The probe tool reconfigures the serial port (speed, raw 8-bit, hardware flow control, and on Windows its time-outs) and leaves it that way when it exits. A diagnostic tool should return the port to how it found it, so the next program on the port starts clean.

Today the `SerialPort` interface has `configure(speed_index)`, which forces 8 data bits, no parity and RTS/CTS. Nothing undoes it. On POSIX, `configure` reads the current termios and then overwrites it with `cfmakeraw` and a new speed. On Windows, `open` applies a waiting time-out profile and `configure` rewrites the DCB. `run_probe` then sends ATZ, settles and closes. I want an interface call to put the settings back. I give it a default body that returns true, so any port that never changes the line has nothing to do and needs no change. It returns false only when a restore fails. The probe can ignore that result, because it closes the port right after anyway.

I capture the "found" settings only on the first successful read in `configure`, so a second configure cannot save our own settings as the originals. I clear them on every `open`. On Windows the time-outs are captured in `open` before `apply` changes them. A restore must also set `known_` false, because `in_force_` no longer matches the port. A restore after close is a no-op that returns true.

While I'm in `run_probe`, I keep the ATZ reply. If the modem had answered before but did not confirm the reset, I report a failed "reset" step and a problem. I also adjust the interrupt reason so it does not claim the modem was reset.

Tests should pin down three things. Restore before any configure changes nothing but, on Windows, the time-outs it had when opened. Restore after two configures brings back the pre-first settings. An unconfirmed ATZ yields the new step and problem.